Loading many readouts means one insert call per file, and each file is read on its own. For a year of daily readouts that takes a long time, while the engine could read the files side by side. I want one call that takes a list of readout paths and a starting position, gives back each file's status, and loads them in parallel. The result must match loading them one at a time: the same blocks, statuses, report lines and filter counts. This includes a record cut across two files, a missing file, an empty file, and each block's own dates.

Today every readout goes in through VRL_InsertDataBlock(handle, path, position), one file per call. Each call returns its own status: VRL_OK, VRL_ERR_OPEN for a file that cannot be opened, VRL_ERR_NO_DATA for an empty one. The report tool and any caller with many files simply loop. The work per file is sequential, so a year of files costs the sum of every file's load. The batch call should give the engine the whole list at once so it can read the files concurrently, while the final state stays the same.

The risk is behavioural drift, so the test needs to build one reference. I load a mix of files one by one and record each status along with the report: every line plus the filter counts for an empty filter and for Numer "1000". Then I reopen the handle and load the same files in batches, and the two results must be equal. The mix covers the cases where side-by-side reading could diverge. One record is split at byte 30 between the first two files, so the join across a file boundary has to survive. There is a missing path and an empty file. One file holds a record dated differently. Two large files of 20000 lines are big enough to be read in stretches when loaded alone, and one of them sits in a dated folder, so each block keeps its own date handling.

Positions have to mean what they mean for the single call. So I first insert the last file at position 0, then insert three files at position 0, ahead of the block already there, then three more at position 3, in the middle. The per-file status array must then equal the one-at-a-time statuses. The call's own return value also needs pinning: the first batch, which holds the missing file, returns VRL_ERR_OPEN, and the second, which holds the empty file, returns VRL_ERR_NO_DATA. Those are probably the failing statuses of the batch, but I should confirm the exact rule in the implementation.

For bad arguments, the call must return VRL_ERR_ARGUMENT and load nothing. That covers a null path inside the array, a position past the end, a negative count and handle 0. A count of zero returns VRL_OK. Each of these is passed a null status pointer, so that pointer must be optional. After these calls the report must still equal the reference.

Callers should move over as well. The report tool can collect its paths, make one batch call and read the statuses from the filled array, keeping its messages per file. Only VRL_ERR_ARGUMENT should be treated as an engine failure there. A benchmark that loads 365 files of about 2 MB each, once in a loop and once as a batch, with process CPU time measured, would show whether the parallel path pays off.